When I move the mouse over a picture, nothing shows which pixel is under the cursor or what its value is. Users inspecting images need a live readout of the pixel under the mouse in the main window's status bar. It should update as the mouse moves and clear once the mouse leaves the picture.

COrvexView is a QAbstractScrollArea that paints the document through paintEvent and handles keys and resizes. It does not track where the mouse sits over the viewport. Mouse moves and leaves go to the viewport widget, not the scroll area, so I override viewportEvent to catch them. I keep the client position in an optional pointer_ and clear it on leave. UpdateReadout then turns that position into text through the current zoom and scroll, and it also needs to run when those change. I cache the result in readout_ so readoutChanged is only sent when the text really differs, which saves the status bar from a storm of identical updates. When the point falls outside the picture or the mouse is gone, the text is empty.

Each view emits the signal, CChildFrame forwards it, and CMainFrame connects it to CStatusBar::SetReadout. The view stays free of any main-window types this way. Tests should check that the readout empties on leave and stays empty past the image edge. They should also check that scrolling or zooming with a still mouse refreshes the text.